In the file dialog, pressing Return in the rename field should only finish the rename, or show why it is refused. When the dialog belongs to one of the program's windows, Return also opens the folder under the field. It should rename only and leave the dialog in its current folder.

The proxy model already sits between the file system model and the dialog. It sets itself as the dialog's proxy model so that renames come through its setData, and that part works. The trouble is what happens to Return. When the dialog has a program window as its owner, the runtime seems to hand the key on later. The rename field then closes, and the key lands on the viewport of the list or tree view, which opens the item under the field as if the user had pressed Return on it. So the folder just renamed, or the one whose rename was refused, gets opened. Because that Return only arrives after the field has gone, catching it in the editor is probably too late.

I will install an event filter on both views' viewports when the proxy is set up. The filter accepts and swallows KeyPress events for Return and Enter. Other key presses go on to the view, and any event that is not a key press goes to the base eventFilter. There is no such cost for Return on a plain selection, which goes to the view itself rather than its viewport, so it is not swallowed. I assume that Return normally reaches the viewport only from the rename field, but that needs a check. The test should give the dialog an owning XbpDialog, rename a folder by pressing Return in the field, and cover two cases: a name that clashes with case twins, where one box refuses it, and a valid new name. In both cases it should check the folder's resulting name and that the dialog stays in "work".